When the curve file cannot be created, written or read, the model hands back a finished English sentence. The windows can only display that sentence as it is, so a user running the program in German, French or Spanish still gets these failures in English. The model should report what went wrong (which step, which file, and why, including the system's reason or the offending line) so that the windows can word it in the user's language. The English wording users see today must stay exactly as it is, including odd file names and large line numbers.

Today the model composes every failure itself. Its `failure` helpers glue "The curve file \"…\" could not be " + action + ": " + reason + "." together from `std::string` pieces. The system's reason comes from `std::generic_category().message(errno)`. `writeCurveFile` returns `std::optional<std::string>`, and `CurveRead::error` is a `std::string` that is empty on success. Because the sentence is fixed in the model's English, nothing above it can translate it. Taking the sentence apart again in the windows would be fragile.

I'll have the model return a plain value instead. It carries the step (create, write, read), the file, a reason kind, the errno when the reason is the system's own, and a 1-based line number for the parse failures. `CurveRead::error` becomes an optional of that value. The wording moves to the sessions layer, which can use Qt's translation machinery. The other route would be to mark the English fragments for translation inside the model. I don't take it because the model works in `std::string` and `std::filesystem::path`, and the file name and line number would still have to be spliced into translated text somewhere outside the model. A structured value with defaulted equality is also easier to compare in tests than a sentence. A folder keeps being reported as the system's EISDIR rather than "not a regular file", so the two cases stay as they read now.

The formatting has edge cases that need care. A file name can contain "%1" or "%2". If the message is built with chained `QString::arg`, an earlier substitution can be rewritten by a later one. The file name has to go in so that its text is never scanned for markers. A name beyond ASCII must turn into a QString from its UTF-8 bytes, not Latin-1. Line numbers must not pick up locale grouping, so 1234567 has to stay 1234567 and not become "1,234,567". The English sentences have to match the old strings character for character, with "created", "written" and "read", "it is too large", "it is not a regular file", and the system's own text such as "Permission denied".

In this test file, every place that read `read.error.empty()` or `c_str()` has to switch to the optional. I'll add a small helper that turns an optional error into the window's message, or an empty string when there is none, and compare that against the existing `message(file, action, reason)` builder. `writeWith` can then return `std::optional<QString>` for both writers, and its "the read-back holds N points" note becomes a QString too. The parse test changes from comparing `error.empty()` to `points > 0` to comparing `has_value()` to `points == 0`.

A new data-driven test should pin the wording per case. It covers each step with an errno (EACCES, ENOSPC, EISDIR), not-regular, too large, no points, a cut-off line, and a non-pair at line 1234567, plus the percent-sign name and a name like "/home/zoë/plot.dat". That needs `Q_DECLARE_METATYPE` for the error type so it can be a test column. Designated initializers keep each row readable. Rows that leave the file empty get a common path.

Beyond this file, the model's source and header change as described. The sessions message function needs writing, and every window that showed the old string needs a look so it formats the value instead. Since the point is other languages, the German, French and Spanish translations need the new texts. A window-level check that translated messages actually fit their labels would be worthwhile.